In the window struct, the comment that explains the timer ending an unused popup (spec.unused_lifetime_ms) sits on the picture watch's GCancellable rather than on lifetime_timer. Readers are misled about what picture_cancel is for, and lifetime_timer has no explanation at all. Each member should carry its own description.

Right now lifetime_timer is declared with no comment. The text "the timer that ends an unused popup (spec.unused_lifetime_ms)" is attached to picture_cancel, which is a GCancellable and not a timer. It probably belongs to the picture watch's snapshot request. The comment most likely drifted there when the picture-watch fields were inserted between the two members. Since I am reworking the picture watch's teardown and snapshot check elsewhere, I want these declarations to read correctly.

I will move the comment onto lifetime_timer and leave picture_cancel bare. I am not writing a new comment for picture_cancel because the block comment above the picture-watch fields probably already covers it. I still need to check that it names the cancellable. Nothing else in the struct changes: no types, no defaults, no order. No behaviour changes either, so no test can pin this down. It only has to compile.